When a profile file grows past the size the game will read, it is treated like any other unreadable file. Loading quietly yields an empty profile, and saving or updating only reports a generic "unable to write" for the path. The user never learns the real cause, which is that the file is too large, or what the limit is. An oversized file should be reported as that specific problem, with the path and the size limit. The report should appear once rather than on every load, and should appear again if the file later reads fine and then grows too large again.

Right now `read` calls `readBytes`. Any failure other than a missing file comes back as `State::Unreadable`, and that includes a file larger than `MaxFileSize`. `load` ignores the result and returns an empty document. `save` handles `openCurrent(MaxFileSize)` returning `Unusable` the same way as a failed commit, going through `fail()` to `unableToWrite`. `update` does the same whenever `read` reports `Unreadable`. So the size case is folded into a generic failure at the point the bytes are read, and nothing above can tell it apart.

I don't want to change `readBytes` or `SafeReplace::openCurrent` to carry a new reason, because both are shared paths. Instead, once a read or open has already failed, I'll `stat` the path in a small `isTooBig` helper. It answers true only for a regular file whose `st_size` is greater than `MaxFileSize`. A missing file stays `Missing`, and a directory or a path that cannot be `stat`ed still lands on `Unreadable`. The extra `stat` only runs on the failure path, so normal reads cost nothing more.

I'll add a `TooBig` value to `State` and convert to it in `read` right after the first `readBytes`. I'll also record whether the file is currently unreadable (`m_unreadable`), counting `TooBig` as unreadable. Reporting goes through `reportTooBig`, which calls a new `fileTooBig(path, MaxFileSize)` on the sink. It is guarded by `m_tooBigReported`, so repeated loads don't flood the sink. A successful read clears that flag, so a file that is fixed and then grows again gets reported again. `load` and `reportTooBig` are const, so that flag must be mutable. `fail` takes the state: for `TooBig` it reports the size problem, and otherwise it keeps calling `unableToWrite`. The header needs a default argument so the existing `fail()` calls still compile. `save` checks `isTooBig` when `openCurrent` reports `Unusable`, and `update` passes its read state through. The retry branch in `read`, where a second `readBytes` runs, sets `m_unreadable` only from `Unreadable` and does not re-check the size. I should look at whether that matters. Every sink implementation also needs the new method.

Tests should cover several cases. A file one byte over `MaxFileSize` gives `TooBig` from `read`. A file exactly at the limit still reads. `load` called twice reports `fileTooBig` once with the path and limit. `save` and `update` on an oversized file report `fileTooBig` rather than `unableToWrite`, and leave the file unchanged. After shrinking the file and reading it successfully, growing it again produces a second report. A directory at the path still reports as unreadable.